Each gas line in the gas-lines dialog is tied to a fixed flow-controller node, so a rig whose controllers carry other STARS node names cannot be used. Users need to set each line's controller node in the dialog. The setting should be kept with the rest of the line, and the dialog should refuse a bad name or the same controller on two lines.

Right now GasLinesDialog fills and reads only the gas, the cylinder concentration and unit, and the full scale for each line. GasLine is getting a node field, and defaultLine will give it a default. check() will reject names that break the STARS pattern, including dotted channel forms like "H2_8500.1". checkNodes() will report two lines naming the same controller. I need a "node_" QLineEdit per row. The constructor should fill it from line.node, and readForm should take the trimmed text into line.node before the other fields are parsed, so the per-line check sees it.

The per-line check can't catch a duplicate, because a duplicate involves two lines. I'll run checkNodes on the assembled setup once the loop ends, and only when no per-line problem was found. That keeps a name that fails per line from also turning up as a clash. The form file needs the new fields too. A test should cover a valid node that round-trips, a dotted or empty node being rejected, and two lines sharing a node coming back false with the clash message.